When a packet decoder opens a modal box, the event loop runs inside the read. Poll ticks then fire mid-read: lamps age and queries go out in the middle of a reply being shown. Ticks that fall inside a read should be skipped entirely, and afterwards polling should resume on its normal cadence.

Today pollTick clears tickTask_, notifies observers through pollTickStarted, checks that the state is Polling and goes on to startupQueries and the rest of the cycle. Nothing checks whether we are currently inside a read. So when a decoder's modal box spins the event loop from within receive, the scheduler fires ticks that age lamps and write queries into the middle of the reply being handled. The link already knows whether it is reading, so I check link_.reading() first. If it is reading, the tick is skipped whole: no observer notification and no sends. I still move tickDue_ forward by kTickMs so the cycle keeps its grid rather than drifting. If tickDue_ has already reached or fallen behind now, I reset it to now plus kTickMs. I re-arm only when pollingHeld_ is false, so a held cycle stays held.

Deferring the tick until the read ends would be one option, but it would queue up catch-up ticks. Skipping is simpler and matches "no query sent into a reply." The test should pin down three things. An observer that advances the scheduler by 1000 ms inside packetReceived for packet id 0x45 should see no ticks and no writes during that time. After the read ends, advancing another 1000 ms should give exactly 5 ticks.